Part of the test suite is being trimmed. Several tests across the camera, error-map and workbench test files are heavier or more tangled than they are worth. In the workbench tests, the case that checks which maps a view change recolours is one of them. For each of five view masks it loads several shape and data files and recomputes whole colour maps. The wanted outcome is a workbench test file without that case, with the glide-end test and the midpoint-vertex tests left as they are. The suite should still build and run cleanly.

Right now ViewChangeRecoloursWhatItMakesStale loops over five masks: 0, VIEW_AZALT, VIEW_PANTILT, VIEW_LENS and VIEW_ALL. On each pass it builds a fresh TwoViews and Workbench and loads two sphere100.fsd pan-tilt spheres, demo.dtx, demo.fsd and one more sphere. It selects a main sphere and does a full RecolourAfterViewChange(VIEW_ALL). It then changes the first view's distance behind the workbench's back and computes the expected maps itself with MapScoreOverPositions and MapScoreOverDirections. Finally it calls RecolourAfterViewChange(mask) and compares the colours, checks that fstObject vertex 5 equals midpoint 5, and checks that the two pan-tilt maps differ. That is a lot of file loading and full-map work per run. It also pins a broad policy, "any change of either view remaps them all", in one large assertion block.

Trimming it down was my first thought. I could keep only VIEW_ALL and 0, or drop the per-view direction maps. But the check only means anything as a comparison across masks. A cut-down version would either keep most of the setup cost or stop saying anything useful. The other test files are also shedding cases in this pass, for example the notification counter in the error-map ViewPair and several triangulation and midpoint edge cases. So I am removing the whole case rather than reshaping it.

One thing is lost. As far as I know, nothing else states how RecolourAfterViewChange reacts to each mask, and nothing else says the FST object follows the midpoints after a view change. The remaining SetVerticesFromViews test covers vertices following midpoints only at the level of matching counts. Whether another test exercises the mask handling needs a look, and I will note the gap rather than assume it is covered. The glide-end test above still checks that both views' scales move.

Beyond deleting the case, I need to check which helpers it was the last user of. Candidates are AllocateVertexColours, VertexAt, test::Vec3Near, the FstShape and map-function includes, and any gmock matcher includes. Anything that only served this test should go so the file builds without unused-symbol warnings. VertexAt is probably still used by the SetVerticesFromViews tests. No new test is needed. The check is that the file compiles and the remaining workbench tests pass unchanged.